The main menu has no way to look at the best scores. Players want a "best scores" entry that shows both the arcade table and the city of the day's table, and that lets them watch the recorded best arcade shift. Today the day's table is only read when a day score is entered, so the page would show it empty before any city-of-the-day run.

Right now enterDayScore reads the day's file lazily. On the first call it sets saved.dayLoaded, clears saved.dayBest and fills it through loadFile and readScores. If the file cannot be read, it falls back to an empty table for the day. Nothing else reads that table, so a best scores page opened from the menu would find dayBest empty until a city-of-the-day shift had been scored. The arcade table is read at start-up, so it doesn't have this problem. I'll split the load-once block into its own function, loadDayScores, and declare it in the header so the menu handler can call it before building the page's lines. enterDayScore then calls it first and goes on unchanged with game.saved.dayBest.

The dayLoaded guard keeps the read to once per run whichever caller comes first. It also keeps any scores already entered this run from being overwritten by the file. The clearing of another day's entries stays in enterDayScore, because the page works from the loaded table plus todayText(). Tests should check that calling loadDayScores twice reads the file only once, and that entering a score after it keeps the loaded entries.